Several test files each keep their own private copy of the same small routine, ShellFolder, which asks the shell for a folder by CSIDL. The duplication means any fix has to be made in more than one place. I want one shared definition, declared next to ReadShellLink, that every test can use. While touching these files, the long lines that overrun the formatter's width should be rewrapped so the test sources read consistently. Test behaviour must not change.

In the install worker test file, an anonymous-namespace-style helper ShellFolder(int csidl) fills a MAX_PATH wchar_t buffer through SHGetFolderPathW with SHGFP_TYPE_CURRENT and returns it as an fs::path. Another test file has a byte-for-byte identical copy. The shell-link helper already lives in a shared test support unit (ReadShellLink with its ShellLinkFields header), and it is the natural home for this routine because both deal with shell locations. I move the definition there, returning std::filesystem::path since that unit doesn't use the fs alias. I declare it in the header with a short comment naming typical CSIDLs. Then I delete the local copies. I keep the behaviour identical, including ignoring the HRESULT and returning an empty path on failure, so the callers see no difference.

The remaining edits in this file are formatting only. The detached std::thread call in InstallWithMove now fits on one line, so I join it. The NoSiblingsLeft return expression and the range-for over the folder texts in FolderTextsThatAreNotNormalAreRefused are too long, so I break them. None of this alters logic. The sibling names _tmp_installing and _old_backup stay as they are, and so does the list of refused texts.

What else has to move: the other file that drops its copy must now see the shared header. The header needs <filesystem>, which it presumably already has because ReadShellLink takes a path. The test build must link the shared unit into every test binary that calls ShellFolder. I should still check that. No new test is needed. The existing shortcut and installer tests that call ShellFolder exercise it, and they should simply keep passing.